When Start is pressed and the operator cancels the experiment-name prompt, the run still starts as a Monitor run, because Cancel and an empty name look the same. Cancel on either name prompt should start nothing. Only an empty name confirmed with OK should give a Monitor run.

QtOperator::promptTitled runs a QInputDialog and returns an empty QString when the dialog is not accepted. That is the same value as an empty name confirmed with OK. RunControl::StartRun treats an empty ExperimentName as a Monitor run, so Cancel silently becomes a run. I can't just change promptTitled to signal cancel, because other callers probably rely on the empty-string convention. Instead I'll add a titled prompt that returns std::optional<QString>: nothing on Cancel, the text otherwise. promptTitled will return that result with value_or(QString()), so it behaves as before. The base operator's default falls back to promptTitled for operators that can't tell Cancel from empty text.

StartRun has to return early when either the first prompt or the second prompt (the one after "Name is EMPTY...") comes back empty-handed. The Qt operator header needs the override, and the scripted test operator needs a way to script a Cancel reply. A test should pin down four cases. Cancel at once starts nothing. An empty name followed by Cancel on the second prompt starts nothing. An empty name on the second prompt gives a non-recording run. A name on the second prompt gives a recording run. In the no-run cases the project folder should stay empty.